Opening a domain that holds a very large number of accounts, up to a million, stalls the window. Every account becomes a row at once, and the tree view lays out every row of an open node. A large domain should instead show its accounts a block at a time as the user scrolls down through them. This has to work even when another domain follows it in the tree, and every account must still be reachable. Narrowing accounts by a find text must agree exactly with a case-insensitive match on the decoded name.

Today a domain node's row count is its child nodes plus every account in its sorted order. The tests in this file rely on that. After the off-thread sort they wait for `rowCount(domain)` to reach n, and the million-row test waits for a row count of 1000000. Once a large domain hands out only its first block of rows, both waits would hang or fail. So the tests have to ask the model how many accounts the domain holds, separately from how many rows it currently shows, and check that the row count starts at the first block.

The cause of the stall is simple. `rowCount` counts all of `order`, and an expanded node makes the view lay out every row. I keep the full sorted `order` and add a list of the accounts the find text keeps. Only the first `shown` entries of that list are rows. `index` and `rowCount` bound themselves by `shown`, and each request grows `shown` by as many rows as are already there, never fewer than the first block, so the rows double each time. The sorted-list test changes from reading rows to looking accounts up by key. An account's key should still give its real position and its name, even when that position lies beyond the rows shown so far. I expect the lookup to make it a row, but I still need to confirm that.

The obvious tool is Qt's `canFetchMore`/`fetchMore`. I don't use it because the view only asks for more when scrolled to the end of its whole content. A large domain with another domain below it would never be asked. That is why the view checks for itself whenever it scrolls or re-lays out. It walks the rows in sight, and when it meets the last row of a domain that has more accounts, it tells the model to show more. It defers the geometry case with a zero timer, because the model must not be touched while the view is still laying out. It grows one domain per pass, and the new rows are looked at on the next pass.

The new view test builds a simulated server with LargeDomain plus 3000 accounts and an empty `zz.org` after that domain. It clicks the server and then the domain, and waits until all accounts are loaded and sorted. It checks that the first block is shown and opens the domain with the Right key. Then it repeatedly triggers scroll-to-maximum. Each step must raise the row count, either to exactly double or to the full n. Each step must also raise the scroll bar's maximum, which proves the view really laid out the new rows. The test ends within five scrolls with every row present and the last account directly above `zz.org`. No messages may be shown along the way. It needs `QScrollBar`.

The find text matches on the Latin-1 bytes in the table, not on decoded strings, so the byte matcher must decide exactly as `QString::contains` with case-insensitivity does. The awkward cases belong in the test. Accented capitals and lower case should match each other. The micro sign should match both itself and the Greek letter it folds to. ß should not be expanded to "ss". Any other pattern outside Latin-1 should match nothing. The empty pattern should match everything, including an empty name. The trailing kind letter must not count as part of the name, which a "U" pattern checks. The test compares every flag against the decoded name's own answer and builds no expected table by hand.

I also replace the hand-filled `SimAccount` in the slice-reading test with the `SimAccount::Make` helper the new test uses, keeping the same name, password and kind.